Levels currently have no water at all. When a level file contains a water chunk, the loader skips it with a warning that no water system is present. Saving the level then drops the water, rays and collisions never hit a lake surface, and nothing updates or splashes it. A terrain level should keep its water. The water should be read after the ground it lies on, sized to that ground, saved back, updated each frame, and seen by picking and collision queries. If a water block cannot be read, the level should still load, without water, and the failure should be logged.

At the moment the Level header describes the ground and the entity tree. It also says the interior grid, the water and the decals join later, with the file reader passing over their chunks. Level owns space_, ground_ and decals_ but has no water member. The kChunkWater case in Load only logs a warning. The cause of the problem is simply that Level has nowhere to keep water. The fix is to add a water_ owner next to ground_, with GetWater, SetWater and NewWater accessors, and to include LevelWater.h. I'll also rewrite the header comment so the water is no longer listed as passed over and its load policy is stated there.

The water depends on the ground's size, but chunks can come in any order. So I can't read it inside the chunk walk. Instead I keep the chunk in a reader and, after the walk, call NewWater, which sizes the water to the ground's box (truncated) on the graphics device. A level with no ground gets a zero-sized water. If no water maker exists, I keep the old warning text. If Water::Load fails, I reset water_ rather than failing the level; the water logs the failure itself. Failing the whole load for a bad water block would be harsher than the way passability and sector layers are treated. Several other places also need water_: Save should write the chunk only when water exists, DiscardLoad and the unload step reset water_ before ground_, Update ticks it, and GetIntersection keeps the nearer of the ground and water hits. World::FindCollisions has to accept a region that has water but no ground.

Tests should pin down the following. The water block round-trips and keeps its layout, including the header magic and version. Cut and corrupt blocks leave the level without water. Rays, point queries and collisions hit the surface above a lake basin, both directly and through a World.